The real-valued segment test checks only the forward direction against MPFR, one query at a time and in runs. The inverse side of the same segments, where each query value is mapped back to a position by the four methods, has no such check. The inverse path's scaled form is about to take a shortcut that skips roundings. A quotient lying just off a half or whole position could then land on the neighbouring result, and nothing would catch it. The test should cover inverse walks too.

RealValuedSegmentsMatchMpfr draws end values a few binades apart, of one sign or of opposite signs, over spans too wide for every step to be exact. Today it compares each side's forward against engine_side::mpfr, singly and in runs. The inverse engine is gaining a shortcut: where the first 64 bits of the exact quotient lie below 2^59 and at least 8 units from the half-integers on either side, it returns that truncated value instead of the fully rounded quotient. The same shortcut is skipped when the caller only asks whether the quotient is a whole position. That argument rests on an error bound, so I want queries that fall near half and whole positions. Many queries per segment are needed to meet them, and each of the four methods must be checked, since whole and not-whole now take different code.

I reuse the segment but orient it so its values increase. fi takes the smaller and larger of f0 and f1. xi keeps xp when f0 < f1 and swaps to {x1, x0} otherwise. I draw 1000 sorted values inside the range with in.inside. For each method 0 to 3, I compute the MPFR walk once as the oracle and compare every side's walk against it with expect_same, labelled "inverse walk". The single-query scheme also branches on WholePosition now. It probably deserves its own coverage, which I still need to check.